The saver host's shared declarations still describe a window tree the host never builds: parent, child and sibling links, subwindow counts and offsets, a shared-context flag, a floating-view surface description and a command-line remainder that no mode reads. The palette code also signals realisation through a bare WM_USER, and the header's overview names modules without saying which source files make them up. The shared state should hold only what a run uses: one window, its device and OpenGL contexts and the scene's hooks. The palette message should have a readable name, and the overview should match the files.

Right now SaverWindow carries a whole hierarchy: psswParent, psswNext, psswChild, iSubWindow, x and y, bClearBackground, plus dwFlags for kWindowSharedContext, hwndUser, pfnWndProc and a pgl pointer to a GlConfig. That GlConfig holds uRequest, an hglrcShared its own comment says is never used here, and an OffscreenInfo wish. HostContext embeds that GlConfig and also keeps a pszParam that its comment marks unused. In practice create_main_window makes one object with no parent, and the comment there says the scene never asks for a floating view. The tree code in new_window_object, delete_window_object, the palette's send_to_children and the WM_MOVE and WM_PAINT branches that set bClearBackground for subwindows never does anything useful. It only makes each path harder to check.

I'll cut SaverWindow down to hwnd, bOwnsWindow, hdc, hglrc, the client size, bDoubleBuffered, uRequest and the two hooks. HostContext keeps the scene's request as a plain uRequest, and GlConfig goes away. I could keep the tree and just document it as dormant, but then every reader has to reason about parents that never exist. The dead shared-context branch also hides the simple rule that the run always deletes the context it made. new_window_object loses its parent and position arguments, and run_saver loses pszParam. So the entry code that parses the windowed command line and the pixel-format and context code that read pssw->pgl or host->gl probably need updating to use host->uRequest. OffscreenInfo may still be declared in the scene interface, and that needs a look.

delete_window_object then becomes simple. It removes the map entry when there is a window, deletes the context unconditionally after wglMakeCurrent(nullptr, nullptr), releases the DC against pssw->hwnd, and clears psswGL and psswTop if they point at it. The configuration dialog is why bOwnsWindow stays, because the system owns that window. I'll say so in its comment.

WM_USER gets a named constant, WM_HOST_REALIZE_PALETTE, with the same value, so nothing about message routing changes. In a dialog that number also means DM_GETDEFID, and I'll note that next to the definition so nobody is surprised in the configuration dialog. main_handler, object_proc, palette_message's comment and take_over_handler all switch to the name. frame_walk no longer walks anything, so I'll rename it to run_frame and describe it as one frame, presented when the scene drew it.

The overview at the top should map each module to its files. glscrnsv covers run_modes and gl_context, sswindow covers window_objects, and sswproc covers window_procs and config_dialog_host. Palette and displays each have their own file. The module name matters because assertion texts report it. While in palette code I'll make the two assertion texts in place_stock_colours name the actual PlaceResult cases instead of expressions that don't appear in the code. In window_procs, a failed SetTimer would leave a run that never draws. It should close the window the same way a failed context ends the run.

For tests, the portable rules include none of this, so the checks here stay narrow. One should pin that the palette message still equals WM_USER and that the other private messages keep their values. Another should check that deleting a window object removes its map entry and clears psswGL and psswTop. A third should confirm that a windowed run still starts without the dropped parameter. Everything else should behave exactly as before, since the removed tree fields only ever held their zero defaults.